The search can only be stopped by its own node or time budget. An analysis run from another thread, for example a command-line analysis that needs no window, has no way to end a search early when it wants to. Another thread should be able to stop a running search cleanly, keeping the result found so far.

Today `Search` ends only when `out_of_time` sets `stopped_`. That happens because `limits_.nodes` is reached or the clock runs out, and it calls the keep-alive callback now and then along the way. Nothing outside the search thread can ask it to stop. The new headless analysis path in `main` (`analyse_command`) probably needs to end a search from elsewhere. I could route that through the keep-alive callback, but that callback exists to keep a window alive and has no return value. So I'm adding a pointer to a `std::atomic<bool>` set through `set_stop`. It defaults to nullptr, so callers that never set it behave exactly as before.

In `out_of_time` I read the flag with relaxed ordering, and only when `nodes_ % kClockEvery == 0`, so the atomic load doesn't run at every node. Once seen, it latches into `stopped_`, and the search winds down as if its budget were spent. A test should set the flag from another thread during a long search and check that the search returns promptly with a legal best move, and that it still runs normally when no flag is set.